The HTTP/2 exchange tests each carry their own copy of the frame-building and 32-bit encoding helpers, and the copies can drift apart. The failure behaviour is spread over many near-identical single-case tests, and some of those repeat what lower-level tests already cover. I want one shared way to build frames across the HTTP/2 test files, and the exchange's failure cases gathered into one readable table. Each case should check that the host receives the right code and message. The suite should stay as strict about failures while being shorter and easier to extend.

Right now this test file defines its own `Frame(type, flags, stream, payload)`, which writes the 24-bit length, type, flags, the 4-byte stream id and then the payload. It also defines a `U32` that writes four big-endian bytes. The connection test file has the same two functions, written out again. Both belong in the shared test header next to `FromHex` and `ToHex`, in the `corvane::test` namespace, so every file builds frames the same way. Here I only need `using test::Frame;` and `using test::U32;`. `Setting` stays local because it is built on `U32` and only this file uses it.

The failure tests are five fixture tests that differ only in their script, whether the host closes when the script ends, the expected code and a fragment of the failure text. They also don't check the same things. The CANCEL test checks `failCode`, and the others check only the return value and the text. A table of cases makes every case check the same three things: the result of `Run`, `fresh.failCode` and a substring of `fresh.failText`. Each case is tagged with its name so a failing row is easy to find. For CANCEL I can match the whole sentence "The stream was no longer needed. Error code 0x8 (CANCEL)." rather than two separate fragments. That also covers the name and description that the error-code table test in the frame tests used to check for code 8.

A table can't share one fixture host, because each case needs a clean host and a clean exchange. So the table test is a plain `TEST`, not a `TEST_F`. Each iteration builds a fresh `FakeHost`, an `Http2Exchange` over it, and sets `fresh.exchange`, the script and `closeWhenScriptEnds`. It then calls `ex.Run("GET", false, &result)` and expects it to return true. The fixture's `Run()` probably does something close to this, and I should check that the two set up the host the same way. Otherwise the table could pass under conditions the other tests never use. `result` starts at -1 so a result that never gets written can't look like a real code.

The byte-at-a-time case needs care. The deque of single-byte strings has to be built before the table, from `kServerSettings + kOk + Frame(0, 1, 0, "x")`, and then copied into its row. It should still report "PROTOCOL_ERROR: Receive Data Frame with StreamIdentifier is 0." with code 1. That is the point of the comment above the test: the failure has to reach the host no matter where the bytes are cut. The GOAWAY and close-before-body cases depend on `closeWhenScriptEnds` being true, so that flag has to be part of each row.

Two tests go in this pass: the one that checks connection and stream WINDOW_UPDATE credit after DATA, and the one that checks a PING is echoed with the ACK flag. The connection tests' `ResponseReplies` already expects WINDOW_UPDATEs on stream 0 and stream 1 after the response. The PING echo probably has a check at the connection level too, but I need to confirm that before dropping the test here. In the other files I'm also merging the single-split response test into the every-split one, adding the state, completion and max-streams checks to each split. I'm cutting the settings and HPACK byte tests that repeat the round-trip tests, and reducing the error-code table to the one behaviour not covered elsewhere: unknown codes read as INTERNAL_ERROR with their number kept.

After the change the key things to confirm are that every row still produces its code and text with a fresh host, and that the shared `Frame` gives exactly the same bytes as the copies it replaces.